When a load's range puts an extra point on the wall back, the earth-pressure computation treats the two pieces of that wall-back segment as unrelated. The lower piece forgets that a failure line above already met the wall, and its column-stress top is judged from its own end point rather than the real end of the wall-back segment. Adding loads therefore changes the result even where it should not. In seed 252, H drops from 12.23 to 11.86. Splitting a wall-back segment at a load point must give the same earth pressure as the unsplit segment.

Today `computeEarthPressure` loops over outline points 2 up to `runFirstFoundation` and builds a fresh `Segment` for each one. `setUpSegment` always resets `S.wallMet` to false. `addColumnStress` decides the column top from `RunIndices.pointFailureLineTop[S.i] == 1 || S.wallMet`. Each of these reads only the piece's own point. A point whose kind marks a load's range (`startsAtLoadPoint`, kind strictly between 200 and 400) is not a real corner of the wall back. Even so, it starts a new segment, which loses two things. The first is the "wall met" state that the piece above built up. The second is the cut-line-top flag that belongs at the true end of the wall-back segment. The steps below the load point then take the boundary level as the column top instead of yx, which lowers the minimum earth pressure's column on the wall. That fits the 12.23 versus 11.86 gap in seed 252.

To fix it, I want the pieces to behave as one segment. I'll carry the previous piece's `wallMet` across the loop in `Pass`. A piece that starts at a load point inherits that state, and any other piece starts fresh. For the column-top test, I'll work out where the wall-back segment really ends. From i, I step forward while the next point is only a load marker, stopping at `runFirstFoundation` (the heel). I'll cache the result as a flag on `Segment` and have `addColumnStress` read the flag instead of indexing `pointFailureLineTop[S.i]`. I could instead strip load points out of the outline before the loop. But the pieces carry the load geometry the wedge work needs, so propagating state is the smaller and safer move.

Edge cases need care. The forward scan indexes `startsAtLoadPoint(i + 1)`, which reads `pointKind[i]`. I'll cap the scan at the smaller of `runFirstFoundation` and `kOutlineCopyCapacity` so it never walks past the arrays. When `setUpSegment` rejects a piece (probably a degenerate or zero-length one), the inherited state has to survive if that piece is itself a load-split piece. Otherwise the chain breaks. A rejected real corner must still clear the carried flag, so the continue branch resets `wallMetAbove` only when the point is not a load point. After a successful walk, I store `S.wallMet`, which the walk may have set to true.

Nothing else in this loop should need to change. I should still check other readers of `pointFailureLineTop[S.i]` for the same per-piece assumption, since any of them would need the same segment-end treatment.

A test should run seed 252 with and without the loads. It should pin that the loads no longer take the wall column away from the steps below the load point. I expect H with loads to move away from 11.86 toward the load-free 12.23, though other load effects may keep the two from matching exactly. It should also cover a wall back with two consecutive load points and a split piece that `setUpSegment` skips, to confirm the carried state passes through both. It should confirm that a segment whose true end is a cut-line top still gets yx as the column top on every piece.